The collection operations (delete, import, export, extract layout) report back with a message that is simply empty on success. A caller cannot tell "done" from "the user said No" from "refused silently", and any value produced, such as the position of an extracted layout, comes back through an optional out-pointer. The same holds in the layout library and old-version conversion code. These operations should report one uniform result that says whether each one completed, was cancelled or was refused, and that carries any message and any produced value. The shared helpers they include now live under base/ rather than app/.

Today most operations in this file return a Message whose emptiness means success. DeletePuzzle returns an empty Message in two cases: when the user answers anything but Yes, and when the delete goes through. The caller cannot tell them apart. DeletePuzzleSlot returns a bool instead, so the file already mixes two conventions. ExtractLayout takes a std::int64_t* newPosition and hands it to AppendLayout, which fills it in if it is not null. ExtractLayout also drops whatever ReadPuzzle reported and rebuilds its own kUnableToOpenPuzzle message with kCaptionError.

The layout library and old-version conversion code are moving to one Outcome type: Done, optionally carrying a value such as AppendLayout's new position or ConvertOldPuzzlesFile's count; Cancelled; and Refused with a Message, built through ErrorMessage or WarningMessage helpers. AppendLayout itself loses its out-pointer and returns Done(p). This file has to follow, or ExtractLayout stops compiling. I could keep Message here and unwrap at the boundary, but that keeps the ambiguity the shared type removes. So DeletePuzzle, CheckImportChoice, ImportPuzzles, ExportPuzzles and ExtractLayout all return Outcome, and DeletePuzzleSlot becomes Refused with an empty message, matching its documented silent pass-over.

The messages keep their texts. The {text, kCaptionError} pairs become ErrorMessage(text). I am assuming it defaults to the error caption, and that needs a check against the helper. The delete question becomes WarningMessage(..., kCaptionDelete), keeping the Delete caption. A No answer returns Cancelled rather than an empty success. ExtractLayout returns ReadPuzzle's outcome directly when it is not done. That requires ReadPuzzle to return Outcome with IsDone, so that function changes too. Since it already receives kUnableToOpenPuzzle as its message, the text the user sees should probably stay the same. On success, ExtractLayout returns AppendLayout's outcome, which carries the new position. Callers that passed newPosition must read it from the outcome instead.

Some edge cases need care. DeletePuzzle still ignores a failed DeletePuzzleSlot and reloads the lists either way, as before. I cast the result to void and say so in a comment, because Outcome is probably marked nodiscard. That would also explain dropping [[nodiscard]] from the declarations in the header. The same-file checks, the extension checks (".QFD", ".QF3") and the open-order of source and target stay as they are. Any failure to open a file is still refused before anything is written. I/O errors after a successful open still throw IoError.

Beyond this file, the header comments need rewording: "refused Outcomes" instead of "empty Messages", DeletePuzzleSlot refused without a message, and DeletePuzzle cancelled on No. The include paths move from app/ to base/ for RecordFile, TextHelpers, Outcome and Prompter. Every caller of these functions, probably the command handlers and dialogs, has to switch from testing Empty() to checking the outcome's state and showing its message when refused.

Tests should pin down several things:
- DeletePuzzle with no selected row is refused with kNoPuzzleSelected.
- Answering No yields Cancelled and leaves the file untouched.
- Answering Yes yields Done and reloads the lists.
- CheckImportChoice sets the kind and returns Done for ".QFD" and ".QF3", and refuses other extensions and the open file itself.
- ImportPuzzles and ExportPuzzles refuse empty slot lists, same-file targets and unopenable files with the right texts.
- ExtractLayout's Done carries the appended position.
- A failed read in ExtractLayout passes the read's refusal through.
- DeletePuzzleSlot on an unopenable path is refused with no message.